On the registration screen, the login-password and pay-password boxes need to mask what the user types with a round bullet (●) on every platform. Their placeholder hints must still read as plain words until the user starts entering a password.

The register view seems to draw its hints as real text in the line edits rather than as Qt placeholders. That is why the existing test checks that typed text keeps its colour once the grey hint is gone. For the two password boxes, this means I cannot simply leave the echo mode at Password, because the hint itself would then be masked. Instead, a box stays in Normal mode while it shows the hint, and switches to Password when it takes focus and the hint clears. It probably needs to switch back if the user leaves it empty. The masking character is a separate problem. It comes from the widget's style through SH_LineEdit_PasswordCharacter, and that varies between styles, so I will set that hint for these boxes rather than rely on the platform's default.

The test should check both password boxes. Each should start in Normal mode, move to Password once it has focus, and have a style that reports 0x25CF for that hint when asked in the box's own context. I will use QTRY_VERIFY for focus, because focus arrives asynchronously.